Some declarations in the stream I/O header have no comment: gio_close, gio_write and the typed writers. Readers of the header cannot tell what these calls return on a null stream, a bad size, or a value that is not written. Each needs a short contract comment, like the neighbouring declarations have.

In the header, gio_open carries a trailing comment that states its failure result, gio_read one saying it counts whole items, and the typed readers have a block comment saying they return 0 at the end of the data. gio_close, gio_write and the gio_write_s8/u8/u16 family have nothing. Someone writing a first program against the engine, such as the new starter effect, has to open the implementation to learn the return conventions. I add one comment line above each bare declaration. For gio_close it says that it closes through the device, releases the stream and returns 0 for null. For gio_write it says it returns whole items written, and 0 for null, for sizes <= 0, or for more than 2 GiB at once. The writer block says values are byte-reversed under GIO_FLAG_SWAP and the writers return 1 when the value is written.

These comments must match what the implementation actually does, so I still need to check the source. In particular I need to confirm the 2 GiB cap on size times count, the null handling, and that the swap applies to every typed writer. No behaviour changes, so a test could only check those documented edge returns.